The power-mapping dialog saves any table the user types in. A measured power of 0 W or less, or set powers that do not rise from pair to pair, are written to VQ.xml and then used. Such a table makes the mapped power unbounded, which means full laser power, or negative. Saving an enabled table should be refused when it has either fault. The user should see a message naming the pair, numbered from 1, and the offending field should get focus. Switching a faulty mapping off must still always be possible.

Today `MapPower` walks the segments (S[k−1], S[k]], with a lower bound of 0 for k = 0, and returns p × set[k] / measured[k] for the first segment that holds p. It never looks at the divisor. A measured value of 0 gives an infinite ratio, and a negative one gives a negative power. `CPowerCurDlg::OnSave` copies the edits into `table_` and calls `Save` with no check, so nothing stops a broken table from reaching the file.

I could clamp inside `MapPower`, but that would quietly hide a bad table while it is in use. I would rather reject it where it is entered. So I add a pure `CheckPowerMap` that returns a code and the first failing pair. For each pair it checks first that the set power is rising: at least 0 for pair 0, strictly above the previous pair otherwise. It then checks that the measured power is above 0. The one exception is an empty first pair of 0 W → 0 W, whose segment maps nothing. I write the tests as `s >= 0`, `s > prev` and `!(m > 0)`, so NaN fails in both places without a separate case. `PowerMapMessageKey` turns a code into DLG_TEXT_COM_44 for set powers or DLG_TEXT_COM_42 for measured ones, with "%1" as the pair number from 1.

The dialog builds a candidate table and runs the check only when the mapping is enabled. On a failure it shows the message and puts focus on the set or measured edit of that pair, whichever matches the code. Only after the check passes, or when the mapping is off, does it assign `table_` and save. I also split `MapSegment` out of `MapPower` so the segment lookup can be tested on its own. `Save` now returns whether the file was written. Whether the dialog should report a failed write still needs a look.

The tests should pin down the segment lookup on the default table, whose pairs are 15 × i: 0 and −3 give −1, 0.1 and 15 give 1, 15.5 gives 2, 135 gives 9 and 136 gives −1. For the check, the defaults pass. Measured 0, negative or NaN fail at that pair. A first pair of 5 → 0 or 0 → −2 fails, while 5 → 6 passes. A repeated, falling, negative-first or NaN set power fails at that pair. The message keys should also be covered, including "" for the OK code.